There is no way to see how drivers stand across a series of tournaments. Users want season standings: points awarded by final place, an optional bonus for a tournament's fastest lap, and dropping each driver's worst results. The point scheme should be configurable like the other settings, defaulting to 10,8,6,5,4,3,2,1.

The settings table `tabelle` maps each setting name to a type code ("G" for a number, "T" for text) and a default, ending today with the power-training entries. A series ranking needs three new settings: the points list as text, the fastest-lap bonus as a number, and the number of results to drop, also a number. The points list is kept as a single comma-separated text value rather than one numeric row per place, so its length stays open and every place beyond the list scores nothing. The bonus and the drop count both default to 0, so the standings stay plain until a user turns them on. The table's defaults must match those in the `Einstellungen` struct exactly, and the field mapping in `felder` needs the matching `txt` and `ganz` entries.

A test should check that a fresh database loads these three defaults. It should also check that a malformed points string is handled by the code that parses it. The replay "season SERIE" command should print a ranking that follows the configured points, applies the fastest-lap bonus and drops the right number of worst results.